The five-tone settings page builds its numeric drop-down lists (pre-send, post-send, first digit, pause time, reset, repeat, last tone, decode hold and tone duration) with its own private helper. That helper takes a scale, a tenths flag, an optional "OFF" text id and a step, all as loose positional arguments, and it has to keep its text storage next to the choices that point into it. Other pages probably need the same kind of generated list. I want this page to use the project's shared way of building generated choice lists, with every list's texts, stored values and order left exactly as they are now.

Today each numeric list comes from MakeNumbers, which returns a NumberList: a vector of formatted texts plus a vector of Choice entries whose text field points into that vector. The call sites only read it through positional arguments such as MakeNumbers(5, 75, 1, false, kTextOff) or MakeNumbers(30, 100, 1, false, 0, 10). You cannot tell from those calls what the page shows. The rTenths, rOffTextId and rStep parameters each exist for only one or two lists. The design also relies on every NumberList living in a function-local static, so the texts outlive the choices that refer to them. That works, but it is a lifetime rule each new page would have to relearn.

The included header edit/generated_choices.h gives a shared type that owns its texts. It is built from a count, a text function and a stored-value function, with an optional list of leading fixed choices, and Table() returns the ChoiceTable. I will rewrite each list against it, with the range in a short comment, and drop NumberList and MakeNumbers completely. I will not make MakeNumbers more general. Spelling out each list as a small lambda pair is clearer than growing the flag set, and it puts the owned-text concern in one shared place. A small Tens helper covers the common "stored × 10" text. I will keep each list as a function-local static, so Table() still hands out the same storage every time.

The counts have to match the old inclusive ranges exactly. TenMsList is stored 1 to 255, so 255 entries shown "10" to "2550". ZeroTenMsList is 0 to 255, so 256 entries. ResetList is 0 to 250 shown as tenths through FormatOneDecimal, so 251 entries. LastToneList is 0 to 200, so 201 entries. DecodeHoldList is 0 to 250, so 251 entries. RepeatList is 5 to 75, so 71 entries offset by five, with the OFF choice (kTextOff, stored 0, kSectionOther) placed first as before. DurationList is 30 to 100 in steps of ten, so 8 entries. An off-by-one here would quietly move every stored byte, so I will recount each one.

Every reader of .Choices switches to .Table(). That covers the ListTable entries, ShowPttIdCodes, StoreFiveTonePage, DefaultDurationPosition, FiveToneDurationChoices and the duration text in DescribeFiveTonePage. Position and StoredAtPosition take the table as before. The dialog code is being reworked at the same time: its local NewChoiceList and DurationPosition go away, and the grid becomes a shared code-grid widget. It only sees ChoiceTable through FiveTonePageListTable, FiveToneDurationChoices, FiveToneStandardChoices, FiveToneDecodeFunctionChoices and FiveToneResponseChoices, so it should not care which type builds the lists. I still need to confirm that the shared NewChoiceList signature fits the way the dialog now calls it.

One thing to check is whether Table() returns a view that stays valid. The old code returned a reference to a static vector. The new code returns a reference to a static object, so as long as Table() does not build a temporary, the ListTable entries captured at static initialisation stay valid. I will check this in the header rather than assume it.

Tests should pin down, for each list, the entry count, the first and last texts, and the stored values at both ends. Useful cases are "0.0" and "25.0" for reset, OFF then "5" through "75" for repeat, and "30" through "100" for duration. The duration round trip also needs coverage: Position followed by StoredAtPosition gives back 30 to 100, and DefaultDurationPosition for each standard lands on the same index as before. A check that a stored PTT ID duration is written back unchanged after open and store would catch any drift in the table.